Editing an exam's page layout is missing from the application today. Margins, whether questions are numbered, the number and answer-box indents, spacing, and how difficulty markers are printed cannot be changed from a dialog. I want an exam properties dialog that shows the stored layout, or the defaults if none is stored, and writes the edited layout back into the exam as one undoable step named "Arbeit bearbeiten (Eigenschaften)". It also needs a "Standard" action that resets the fields to the defaults. Marker prefixes are free text, so a prefix containing commas or brackets must survive saving.

The exam tests in this file build a test file with Open(), find exam A001, and check printed sheets through pdftotext and pdffonts. The layout is a string stored in the exam's Keys::slay child. TPageLayout::LoadLayout parses that string and Format writes it back out. The parser falls back to the defaults when a string is malformed. What is missing is a dialog that lets a user edit this layout, and a test of how the dialog round-trips it. I can test the dialog headlessly by building it on the exam, reading and setting its widgets, and calling accept().

The dialog should load its fields from a TPageLayout and, on accept, write Format() into slay. The alternative is to assemble the string by hand from the widgets, but that would duplicate the format rules and could drift from the parser. Routing both directions through TPageLayout keeps one source of truth. It also lets ShowLayout(TPageLayout()) serve directly as the "Standard" reset. For the comparison I add a small helper, dialogLayout, that loads the exam's stored layout. That way the test compares Format outputs and does not trust the dialog's own reading.

Several edge cases need care. Widgets work in centimetres, while the string stores whole units. With defaults of 1134 for 2 cm and 425 for 0.75 cm, 2.5 cm has to round down to 1417, so I should check how the conversion rounds. Setting the spacing to 0 has to come out as "(0)". The difficulty prefix is free text. A value like "Stufe, (" contains a comma and an opening bracket, which is why text is written with a length, "(8,Stufe, ()". Parsing then has to trust that length rather than scan for delimiters. Older strings that end after the reference flags should still load and gain the default guillemet groups. Truncated or malformed groups should fall back to the defaults and never half-parse. I add those parser cases alongside this test.

Beyond the dialog itself, accept() has to record a single undo step with the name "Arbeit bearbeiten (Eigenschaften)". The test checks UndoName(0) for exactly that name. The code that opens the dialog from the exam's context probably needs wiring too, and I still need to look at that.

The test should pin down several things. First, the initial values for a default exam: left border 2.0, numberings on, and both indents 0.75. Second, the exact slay string after the edits, including the flag value 2 for the difficulty marker on the question and the length-prefixed prefix. Third, the undo name. Fourth, that a second dialog shows the saved values (2.5, numberings off, indent unchanged) and that its Layout() matches what was stored. Finally, that the "Standard" reset yields exactly the default Format.